The answer transcript, the on-screen key display and playback each work out for themselves where a script's steps end. These copies can drift apart, so step N in one view may not be step N in another. All of them should cut a script's steps in the same way, so that reference checks compare like with like. The transcript header comment should also say correctly where steps end in playback and where they end outside it.

Right now scriptSteps walks script::playbackTokens itself. It starts a new step after each token whose waitForAnswer is set. At the end it drops a trailing empty step, which is how it handles "keys after the last wait". The key-display reader repeats this same loop. So the rule "a step ends at a wait for answer" lives in more than one place. The header comment also says that a step ends where the reader falls quiet. That is true of recordings and Enter Config, not of playback.

I want to give the script namespace a single cut: endsStep and playbackSteps, where each Step records whether its answer is awaited. scriptSteps then only has to prepend the hot key and join each step's token texts. Because playbackSteps creates a step only when a token arrives, there is no empty trailing step and the pop_back goes away. The header comments should point to script::endsStep and playbackSteps. Tests should pin down that the hot key comes first, that the final step is the keys after the last wait, and that an empty script gives only the hot key step.